The audio-thread allocation test only plays four parts, each on its own program. Voices from different parts that share one program are never exercised together, so the path that groups such voices, and the one that handles leftovers, is never checked for allocations. Extend the ten-second playing test to cover that case.

Today the test sets up four parts via SetMixerParameter, each on its own MIDI channel. It sends note-ons, note-offs and CCs on those channels and asserts that ten seconds of rendering allocate nothing on the audio thread. With each part on a distinct program, voices from different parts probably never end up batched together. So whatever groups same-program voices into shared lanes, and the fallback for a remainder that doesn't fill a full batch, goes untested for allocations. That is where a hidden vector growth or temporary buffer would most likely slip in.

I'll widen the setup loop to eight parts and put parts 4 through 7 on program 0 with SetPartProgram. Their few voices then share lanes, and the leftovers go to the narrower kernel or render alone. Then I'll add a sparse note pattern that cycles across channels 4–7: a note-on when c % 6 == 0, and the matching note-off four steps later. This keeps only a handful of voices sounding at once, so the odd remainder cases actually happen instead of always filling a full batch. The existing traffic on parts 0–3 stays as it is. The test should still pin down that no allocation happens at any point.